A payee name of hundreds of thousands of letters can print on a cheque even though it is far wider than its line. Qt's text width overflows, so a huge name measures as negative and passes the fit check, while one letter fewer is correctly refused. Every over-long payee should be measured at its true width and rejected with the usual "no cabe" error.

The fit check in PageBuilder relies on TextMetrics::widthMm. Qt sums a text's advances in 32 bits, so in the report's 10-point font 203,226 "W" wraps to a negative width. That negative number counts as fitting, so the cheque prints, while 203,225 letters are still refused. The fault is in the measuring, not in PageBuilder's comparison. Clamping negative widths would hide one wrap, but a longer text can wrap back to a positive value that is too small. So I want widthMm to measure a long text in pieces that Qt can sum safely and add them in double. Where to split, and how to keep pairs of characters whole at the joins, still needs a look in TextMetrics.

The test should pin down two things. First, widthMm of n "W" equals n times one "W" to within a relative 1e-6, for 4096 and 4097, probably around where a split would fall, for each side of the wrap at 203,226, and for 406,452, twice that. Second, PageBuilder on a 60 mm NOMBRE field throws RuntimeError DatoInvalido naming "del cheque 12 no cabe" at every one of these lengths.